When a join request is decided from the keyboard in the team requests review, the keyboard focus does not reliably move on to the next request once the decided one leaves the list. Focus should land on the matching button of the next request (or "Done" when none remain), so keyboard users can decide several requests in a row.

Today rebuild() looks at QApplication::focusWidget() and, if it is on a card's decline or approve button whose request goes, calls focusAfterRemoval and sets focus right away. That breaks after a keyboard decision. The confirmation sheet and the busy store move the focus elsewhere, and the buttons are disabled while the store works. So by the time the request disappears, focus is no longer on that card's button, and even when a target is found, it may not accept focus yet. I will remember the decision sent last (decidedId, decidedApproves) and let it take precedence over the focused button when finding the keyboard's place. The target goes into a QPointer, keyboardGoesTo. A placeKeyboard() helper, called from rebuild() and from refresh(), sets focus only once the target is enabled, and only while our own sheet is the current one. That way a confirmation on top keeps the keyboard.

The decidedId field gets cleared when its card leaves. openReview probably needs to record it when the confirmation is accepted. The test should decide two requests in a row with Space. It should check that focus reaches the next request's approve button, that both reviewJoin posts are sent, and that focus finally lands on "Done".